Turning "suitable size" back on sometimes sets the scale arrows one below the smallest allowed value. For example, with a 242-wide picture the smallest value is 53, but the arrows read 52. Pressing down then snaps back. The arrows should show exactly the smallest value, and the non-suitable path should also give a consistent arrows value.

In MySuitableSizeCheckBoxHandler I set the scale to float(TheSmallestValue) / 100 when gmySuitableSize is on. Otherwise I use kStageWidth / float(image width). Then I pass int(scale * 100) to SetArrowsValue. In single precision, 53 / 100 × 100 comes out as 52.99…, and the int cast truncates it to 52. That is below TheSmallestValue, so the arrows display a value they won't accept. Rather than adding an epsilon or rounding, I work the arrows value out from exact integers. In the suitable-size branch it is TheSmallestValue itself. In the other branch it is int(kStageWidth) × 100 / width, which is integer truncation without float error. I clamp the width to at least 1 so an empty image can't divide by zero. The float scale still drives xScale, yScale and SetOffsetRanges as before.

The test uses a 242×300 picture, where TheSmallestValue is 53. I toggle the checkbox off and back on. I check that yScale equals 0.53f and that the arrows read 53. One step down must snap back to 53 and leave the scale unchanged.